Loading the calendar table reads every cell from the ini file on its own, one section and key at a time. If another program writes the file while the table loads, one row can hold values from before the write and the next from after it, and a large table does a lot of repeated work. Each section's values for the mode's keys should come from one state of the file, missing ones being the default. Saving the file should also stop building its content through many small temporary strings.

Today LoadTable calls ReadValue once per cell. ReadValue probably refreshes the parsed sections before each lookup, so a table of many names and keys can see the file change partway through, and every call searches for the section again. Save builds its output with `content += section.header.text + section.header.eol` and the same for each line. Each `+` makes a temporary QByteArray, and the buffer grows as it goes.

I want a bulk read on TIniFile that calls Refresh once and then answers the whole table from sections_. For each requested section it starts a row of defaults, looks the section up with FindSection, and walks its lines once, comparing each key line against every trimmed requested key without regard to case. A found flag per key keeps the first match, as ReadValue does when it returns on the first hit. A missing section leaves the row all defaults, and the same key asked for twice fills both places. I trim the keys once up front instead of in the loop. Calling ReadValue in a loop inside the class would not help, because each call would refresh again. LoadTable then reads `values[i][k]` instead of calling the file per cell.

For Save I first add up the byte sizes, counting the BOM and every non-removed header and line, reserve that much, and append the pieces in place. The sum counts section 0's header, which is never written, so it may reserve slightly more than needed, which does no harm. Tests should check that the bulk read matches ReadValue cell by cell, including missing sections, missing keys, keys of different case, and duplicate keys in a section. They should also check that saving still writes the same bytes, with and without a BOM.